Once the guaranteed widths are done, the beam search keeps doubling its width until the deadline or the widest beam, even when wider runs stop finding anything better. That wastes time the next searcher could use. Also, callers get no progress while it runs. The search should end when wider beams stall, and it should report its best score and evaluation count as it goes.

Today runBeamSearch doubles the width from 1 up to maxWidth. It keeps the best finished outcome and stops only when a width fails to finish, meaning stop or the deadline, or when an outcome is not truncated. Past the guaranteed widths, a run of wider beams that tie or lose to the best still eats the time budget. Now that the command line has a default time limit, that budget should go to whatever runs after the beam. So I add a constant for how many stalled wider widths in a row end the loop. The count resets whenever a width finds something better. Widths at or below guaranteedWidth never count, so a weak start never cuts the beam short.

For progress, BeamSettings gets an optional onLevel callback, called on the calling thread after each level with the best score over the finished widths and the evaluations made. Before any width finishes, "best" is word 1 alone. The best score therefore has to live in BeamRun and be seeded with that score instead of being default-built. Tests should pin down that the search breaks after exactly the set number of non-improving widths past the guaranteed ones, and that the callback's first score is word 1 alone.